A writer that embeds fonts, such as a vector or document exporter, can't produce a run's text today. A realised font forgets which font file it was opened from. It doesn't expose whether bold or italic is being faked. It can't say which glyph index a character maps to. Writers need all three to embed the font and refer to its glyphs.

Right now RealisedFont gets only an FT face, a logical height and the embolden/oblique flags. FontEngine::ChooseFace finds a FontFileMatch, opens the face and then drops the match. So once the font is realised, nothing can tell which path and face index it came from. The synthesis flags are stored privately with no accessors, and the only per-character access is Render/GlyphOf, which give coverage bitmaps, not glyph IDs. I'll keep the match in FaceChoice and pass it through Realise into a new constructor parameter. I'll default that parameter to an empty FontFileMatch so existing callers still compile, and move it into source_.

GlyphIndex wraps FT_Get_Char_Index. A null face has to return 0, the .notdef index, the same as an unmapped character, so null fonts stay harmless. A test should check that a mapped character gives a non-zero index and an unmapped one gives 0. It should also check that Source() reports the file ChooseFace picked, and that Emboldened()/Oblique() match the faked styles.